The status strip's DAC line ("DAC 0x0004, revision 0x0102, serial SIM0001, simulated") is too long for the window's width. It should be shorter and still show product ID, revision, serial and transport, so the line fits without being cut off.

Right now the strip builds its device line from the kDacInUse template, "DAC 0x%1, revision 0x%2, serial %3, %4". A device with no serial gets the word "none". Those spelled-out labels and the 0x prefixes make the line wider than the window. I want a compact form: "DAC %1 rev %2 · %3 · %4", with middle dots as separators, and "no serial" in place of "none" so the serial field still reads clearly without its label. I'm keeping all four fields rather than dropping any. The tool tip can carry the whole line for anyone who needs it.

TheStripFollowsUnplugAndReplug compares against the old literal, so it needs the new expected text. I'll build it with QString::fromUtf8 because of the non-ASCII middle dot. Its denied-DAC check used to test that the text doesn't start with "DAC 0x". Without the prefix that should become "DAC ", so the platform hint still can't pass for a device line.